The UI tests have grown hard to read. Several lines run far past the width the rest of the code keeps to. Some loops spell out container types that add nothing. The tree-filter sweep also carries a case that probably adds no coverage. The work-flow tests keep scaffolding that no test uses: a configurable message-box answer that is always "yes", and a final window-destroyed check in the close test. I want these tests trimmed and wrapped so a reviewer can take them in at a glance. Behaviour checked elsewhere should stay covered, and the expected output text must still match.

In the text test, the loop over tab-separated rows builds a full vector of vectors just to iterate it. A braced initializer list works as well if I type only its first element as a vector of u16string, because the other rows then deduce from it. That includes the empty one, which still produces the empty-row case for ui_row_tsv. The line in the details test that prints the 4096-column pane's size and last 30 bytes is too long. I will break it after "ends '" and leave the output unchanged.

In the tree test, the filter sweep is one long line. Renaming the loop variable to f shortens it. The later structured-binding loop still uses the name filter, but in its own scope, so there is no clash. I am also dropping "rs" from the filters. It probably only repeats what "ORDERS" and "ord" already cover. This is a real change: EverythingAsOneText compares one large text, so the block that tree(out, &state, "rs", -1) produced has to come out of the expected output too. I still need to confirm where that expectation lives.

In the work-flow tests, Seen::answer is never set to anything but IDYES as far as I can tell, so the message-box seam can return IDYES directly. I need to grep that no test assigns seen.answer before removing the field. In CloseQuestionOutlivesTheJob, pump(5000) already fails with "the window stayed open" if the window never closes. The trailing check that app().main is nullptr probably repeats that and can go. The rest is cosmetic: the child-window walk tests c directly instead of comparing it with nullptr, and the long title/breadcrumb expectation is wrapped. After the edit, all tests should pass with only the "rs" block gone from the expected text.